Routine is bound to the concrete classLog, the full per-run log file that handles levels, dumps and clean-up. Routines cannot write tracing or warnings to any other log, for example a test double. Make Routine depend only on the small part of logging it actually uses.

Today Routine holds a classLog& and defaults it to oLog(). Through it, Routine and helpers such as logProblems use only log(), DebugMode(), enterProc() and exitProc(). Because the type is the whole classLog, anything that takes a Routine also pulls in the file log, with its dump methods and disk-space logic. I plan a narrow abstract base, RoutineLog, holding those four virtuals. classLog will derive from it and mark them override, and it gets an overriding destructor. Routine's constructor, its m_log member and its log() accessor switch to RoutineLog&, and so does logProblems. The default oLog() still fits, because a classLog binds to a RoutineLog&.

There is a knock-on effect. Callers that used m_routine.log().dumpRecordsets or dumpCommandObject lose access, since the dumps stay on classLog only. Those callers have to include classLog.h and call oLog() directly. That is equivalent only when the routine was built with the default log, which is probably true at those call sites but worth checking. The pure line helpers such as lineText and elapsedText move to a shared LogText so that other implementations can reuse them. A test should pass a fake RoutineLog to a Routine and check that it records the enter and exit trace calls and the warning lines.